The access tests build their own test fixture from scratch: a rig with the table routines registered, a second station's engine on the same files, shared (non-exclusive) opening on both, a table writer that fills a one-field ITEMS table, and small helpers that read or overwrite a file's first byte. Other table tests need the same setup, and keeping private copies in each file means they drift apart. The access tests should use one common table-test setup, with the same tables, records and behaviour as now, so every existing test keeps passing.

Today `AccessTest` owns a `testing::Rig`, binds `rt` to it, calls `registerTableRoutines`, and builds a second `table::TableEngine` called `other`, with its own `ThrowingErrorHandler`, on the rig's environment. It turns exclusive-by-default off on both engines. Its `makeTable(name, records)` uses `tools::DbfWriter` to write a table with one character field `CODE` of width 4, dated 2026-12-14, and fills it with "C0", "C1", … up to the record count. The file also has `slurp`, `setFirstByte`, `firstByte` and a `now()` reading the rig clock. None of this is specific to access, so I am moving it into a shared `TablesTest` fixture in `tables/tables_test_util.h`, and `AccessTest` only adds its ITEMS table.

I am also changing `makeTable` to take the record values as a list, not a count. The caller then says exactly what is in the table, and other test files can seed other contents. Here I pass {"C0", "C1", "C2"}, which is what the count of 3 produced before. The shared helper has to keep the same field layout and date, or tests that check record contents or header bytes could change without any warning.

The tests further down in this file probably still use `rt`, `other`, `now()` and the first-byte helpers. So the shared fixture has to expose them under the same names, with the same shared-open defaults, and I still need to check each use. The includes for fstream, iterator, rig, routines and the DBF writer can go from this file once the shared header brings in what it needs. The proof is that every existing `AccessTest` case, including the NetUse retry case, passes unchanged.